The 0.4.9 upgrade and the Exports.txt import, both started from the set-up form, reach into that form themselves. They write its status panel, hide its controls and set its version. They should only report their progress and their outcome, and the form should update itself. That keeps the schema code independent of the form and keeps the form's database version correct.

Today the two hooks, Upgrade049 and Import, receive the whole frmSetup. The button handler hides cmdKonversie only when Upgrade049 returns true. The right-click on lblImport calls Import(*this) and then closes the form. Databaseversie is public, probably so that the upgrade can write the new version into it. The import tests expect lblImport to be hidden after ImportVanuitSetup(f) succeeds, so the import also hides the form's label itself. I want the hooks to take a progress function instead. The upgrade returns an optional new version and the import returns a bool. The form then shows each step through one helper that sets Paneel(1) and calls processEvents while excluding user input, so the panel repaints during a long run but no clicks get in. The form clears the panel afterwards, stores the version, and hides the button or the label.

The edge cases are these. A refused or failed upgrade keeps the button so it can run again, and a failed import keeps the label. The import needs a public entry point because tests drive it directly. Databaseversie can then become private. Both schema headers change signature, and the site that registers these hooks probably needs a look. The tests should pin down several things: fake hooks now accept the progress function, the import sets Import to ImportVanuitSetup and calls the entry point, and the label is hidden after success but stays visible after a missing vormteken or a missing file.